The game's view controller cannot post to Facebook or Twitter, and it has no way to open a leaderboard. Scenes need to offer sharing and report back only when a post was actually sent, for example to grant a reward for it. A leaderboard call, either for a given board or for the default one, should also exist for callers even though the game services' screen is not part of this build yet.

GameViewController today loads and presents scenes but has no social or leaderboard entry points. I plan to give the header two virtual methods, shareToFacebook and shareToTwitter, that each take a completion. Both go through one file-local helper in an anonymous namespace, so the compose logic lives in one place. The helper builds a ui::ComposeViewController for the requested service and sets its completionHandler to run the completion only when the result is ComposeResult::Done and the completion is non-empty. It then presents the sheet animated. A cancelled post must not trigger the callback. The methods are virtual, probably so a subclass or a test double can replace them.

showLeaderboard takes an optional board id that defaults to nullopt. For now its body is empty, because the screen is not in this build. The header needs <functional> and <optional>. A test should check that only Done fires the completion, that Cancelled does not, and that an empty std::function does no harm.